On exFAT, a live file whose chain in the allocation table breaks is not handled the way FAT handles it. If a link points into the allocation bitmap, the up-case table or the root folder's cluster, or the chain ends or loops after a jump, the file can come back as one run of clusters with other files' bytes in its gaps. That happens both after a scan and after resuming from a scan file. Such a file should be saved only as far as its chain is sound and be listed as partly read. Files with sound chains, and files stored in one run, must still come back whole.

The broken-chain test builds its rows per family, and it leaves out the "back to the root's cluster" row for exFAT with the note that an exFAT chain is not checked against its root folder's cluster. The same test checks the resume from a scan file only for FAT. The reason given is that an exFAT file's layout is worked out again from the table on a resume, and a chain that does not fit turns into one run. So the tests admit two gaps. A link into the root or another structure cluster is followed as if it were data. And the rule used on resume, "the chain length equals the clusters the size needs", lets a broken chain fall back to one contiguous run, which fills the file with unrelated bytes.

The walk now ends a file's chain at the root cluster and at the clusters that start the bitmaps and the up-case table. Those are learned from the root's first sector. Whether a resumed file follows its chain is decided by walking it, not by comparing lengths. With that in place I can turn the root row on for exFAT in the existing test. Its resume half can stay FAT-only, because the table kept in the scan file has no flag for a file read through its chain. I'll reword that comment to point at the new exFAT test.

That new test, exFatChains, is data-driven over the exfat fixture. On that fixture the bitmap is at cluster 2, the up-case table at 3 and 4, and the root at 5. split.jpg runs 22..26 and then 29..32 through the table, and IMG_0001.JPG sits in 9..17 with free entries. I assert m_nClusterCount is 1536 and m_nRootCluster is 5, so the hard-coded values mean what they claim. The "past" value is 1536 + 2 + 5. Before corrupting anything, I build the sound bytes from GetClusterList under a first scan, truncated to the file's size. Then I write little-endian table entries at m_nFatOffset*512 + cluster*4. Each row gives the clusters kept before the break: 2 for a loop, or a link from 23 into the bitmap, up-case table, root or past the heap. It is 6 when entry 29 becomes an end mark or free, since that is five clusters before the jump plus 29. It is 7 when 30 loops back to 24.

The rows that must stay whole matter as much as the broken ones. The sound fragmented chain must come back in full. IMG_0001.JPG is kept in one run, and it must stay whole whether its entries are free, hold a stale run of links 9→10→11→end, or hold a single link to the root. Otherwise the new structure check would wrongly cut off contiguous files whose table entries are leftovers.

For each case I save everything and find the file by name. Its bytes must equal the expected prefix, or the whole file. When bytes are lost, the partly-read list must hold exactly one entry for the file, with the lost bytes rounded up to 512. The report must contain "name in folder: N KB", with N rounded up from that. When nothing is lost, the file must not be listed at all. I run this after a scan and again after WriteScanInformation and ResumeFrom. At the end I compare the served source's hash to the image, to pin down that nothing wrote to the volume.

One practical detail: QFETCH is a macro, and a type with a comma inside the template arguments breaks it. So I add a TableWrites alias for QList<QPair<uint32_t, uint32_t>> and use it in both places. The file's header comment also has to list the new exFAT break kinds: into the bitmap or the up-case table, and after a jump.